The lossless predictor (T.81 Table H.1) is written out privately in the reader's line routines. The writer has to compute the same prediction, and any difference between the two copies silently corrupts images. The forced-inline macro those helpers rely on is defined only in the reader's bit-source header, so writer code cannot use it without pulling in reader internals. I want one predictor definition that the writer and the reader both use, with the inlining macro available from common code. The code style in these headers should also match the project's formatting.

Right now the bit-source header defines JPG_INLINE itself. It uses __forceinline under _MSC_VER and inline __attribute__((always_inline)) elsewhere, and every hot helper here depends on it: jpgLoadBigEndian64, jpgFillWord, jpgFillBits, jpgDecodeIndexed, jpgFirstLevelIndex, jpgDecodeDifference and jpgDecodeNextDifference. The reader's line file keeps its own predict<Predictor> template in an anonymous namespace. It covers predictors 1 through 7 on signed 32-bit values, with arithmetic shifts for 5, 6 and 7.

The real need is sharing the predictor. An encoder and a decoder only agree if Px is computed identically: same operand order, same arithmetic shift, same handling of the unsigned samples widened to int32_t. With two copies, a later edit to one can drift from the other, and nothing flags it until a round trip fails on some predictor and precision. The natural home is the shared header that both sides already include, next to jpgCategory. Once jpgPredict<Predictor> lives there and is marked JPG_INLINE, the macro has to live there too, and defined before the template. So I move the macro out of the bit-source header rather than defining it twice, which could also cause a redefinition clash.

I could have put the predictor in a small header of its own, or given the writer a copy guarded by a test. A separate header only for an inline template and a macro adds an include edge for little benefit. A guarded copy keeps the duplication the task is about. The shared header is already the place for definitions both directions need, so I use it. The function keeps the same if constexpr chain and the same fall-through to (ra + rb) >> 1 for predictor 7, so the reader's output stays the same. In decodeSample I only swap the call from predict to jpgPredict. The Predictor == 0 path still takes ra[C] directly and never calls the predictor.

The bit-source header must still see JPG_INLINE after the move. It already uses JpgStatus, JpgHuffSlot and JpgStream, so it probably reaches the shared header through an include. I need to confirm that chain, and also check every other file using JPG_INLINE, so that none of them relied on getting it only from this header. The writer should then switch its own prediction to jpgPredict. I still need to look at how it computes Px today and remove its copy.

While editing these files I apply the project's formatter. Pointers and references bind to the name (JpgBitSource &source, const uint8_t *next), and short template heads share a line with the declaration, as with jpgFillBits and wrap. The formatter also re-spaces the explicit template arguments on jpgDecodeNextDifference in decodeSample. That call still names the template, so it still parses as a template-argument list, but it now reads oddly, and I want to confirm it compiles the same everywhere. These edits should not change behaviour. The Checked, Paired and First template parameters and all the bit-count logic stay as they are.

For tests, the existing fixtures from an independent encoder already pin the reader's predictions bit for bit. Running them with plainRoutines as well covers the portable line routines beside the BMI2 ones. What a test should add is a round trip from the writer to the reader for each predictor 1 to 7, at 8 and 16 bits, with a point transform, comparing samples exactly. With one shared predictor this checks that both sides use it, and it catches a regression in the shift semantics.